Saving a shell section writes config.json as one change, but the INI mirror of those keys in the user zd-shell.ini is not part of it. A save that fails partway can leave the files disagreeing with one another. The theme code already routes its INI edits through a file transaction using a helper private to its own file. The settings save should be able to do the same, so that one failed save leaves every file it touched as it was.

In the theme code, a local `access_through(FileTransaction&)` builds an `IniFileAccess`. It reads through `read_user_file` and sends writes to `files.write`, and both `write_theme_files` and `revert_theme_bundle` use it. The settings save needs the same thing: `save_shell_settings` is going to use a single `FileTransaction` for the set-up, the JSON save and the zd-shell.ini mirror. It could copy the lambda pair, but two copies would drift apart. So I am moving the helper next to `FileTransaction` and `user_file_refusal` as `ini_file_access`, declaring it in that header, and including the INI header there so `IniFileAccess` is known. Both theme call sites then call the shared function, and their behaviour stays the same.

The function's body does not change, so the theme paths should act exactly as they do now. The more important test is about rollback: after a save that fails, each file must be put back from its kept content. A file another program changed in the meantime must be left as that program left it, and the rollback must say where the earlier content is kept. The save function's comment should also be updated to describe the wider scope of the single change.